The message store keeps every message's full record in its in-memory index, and that includes the HTML, text and plain-text bodies. With a large mailbox this uses a lot of memory, and loading the index means holding every body at once. The index should keep only what listing and lookup need, plus a short snippet for listings. Bodies should stay in each message's metadata.json and be read only when a caller asks for them. Saving or changing a record that has no bodies must never erase the bodies already on disk.

Today `saveLocked` encodes whatever `EmailMessage` it is given straight into metadata.json and upserts `shared(message)` into `cache_`. `writeMessage` returns a `MessagePtr` that goes into the index as it is. `StoreIndexLoader` decodes each metadata.json in full. So every record in `cache_` carries `htmlBody`, `textBody` and `plainTextBody`, and every `MessagePtr` the store hands out (from `message`, `allMessages`, `page`, `setReadState` and the rest) drags those bodies along. Memory grows with the total size of the mail rather than the number of messages.

My plan is for the index to hold light records built through a `LightRecord::make` helper that also keeps the snippet. The snippet comes from the plain text, else the text body, else the preview. At load time the loader should not build the bodies at all. A parse callback can drop the three body members as the parser meets them and keep only the snippet source. I also need to work around the library leaving a discarded last member in place. Bodies then come back only through a new `FullMessage` type, from `withBodies` for any record and from `fullMessage` by id. I prefer a separate type over simply leaving the optional bodies empty on `EmailMessage`. With a separate type, "this record has its bodies" is visible in the signature, and callers that only list messages never pay for a read.

The main risk is saving. Every mutation (tags, read state, moves) takes a light record, copies it and saves it. If `save` encoded that record as it is, the bodies on disk would be wiped. So I'll route writing through `writeRecordLocked`. When any body is absent, it reads the existing metadata.json and fills in each missing body from it. Only a missing file is tolerated; any other read failure must fail the save, because writing without the bodies would lose mail. `save(const FullMessage&)` just forwards. `writeMessage` should return a plain `EmailMessage` so that `store` can make the light record itself at publish time.

`withBodies` has to cope with stale copies. A caller may hold a record from before a move, so I'll take the lock briefly, look the id up in `cache_`, and read from the current `rawDataRelativePath`. The read itself then happens outside the mutex, as `rawData` and `openFile` already do, and the returned record keeps the caller's own path. If the files are gone because the message was deleted meanwhile, it returns nothing. It throws other errors, and `MessageFile::Refused` for a record whose paths leave its message directory. Light records need the root to read their bodies back, so I'll keep a `rootShared_` pointer and pass it to the loader and to `LightRecord::make`. The class comment has to spell out which operations return light records.

Other places need a look. Search has to read bodies once into the `SearchTextCache`, since light records no longer carry text to match against. Any caller that displays or exports bodies has to switch to `withBodies` or `fullMessage`. The static `snippet` should serve listings without touching the disk, from the stored snippet or computed from bodies when they are present.

Tests should pin down several things. A tag change or `setReadState` on a light record leaves all three bodies in metadata.json byte-identical. A save fails, and the index keeps the earlier version, when the existing metadata.json cannot be read for any reason other than being missing. The index after a load holds no bodies but gives the right snippet for each fallback case. This includes a body member that comes last in the JSON object. `withBodies` on a record captured before a move still finds the bodies, and returns nothing after a delete.